During a transfer, the percentage shown in a line edit beside the progress bar repaints on its own every time its text changes. The bar's paints are already throttled and batched. The text box's are not. A box that is not opaque also makes the window behind it repaint, so these separate paints cost more than the bar's own. The percentage should take its new text immediately, but it should be painted together with the bar: with the bar's pending paint, or else its next one, and at the latest about a quarter second later. The first and last texts of a transfer should still paint immediately.

Today showProgress sets the bar's value with Qt::WA_UpdatesDisabled toggled on the attribute, so QProgressBar's own repaint is suppressed. A ProgressPainter child object then decides whether to call update now or to arm its single-shot `later` timer. That timer fires paintNow(bar.value()). Nothing coordinates a neighbouring widget, though. A QLineEdit showing "41%" calls update on every setText, so during a transfer the box paints at the full rate of text changes and drags the window behind it along. The bar, meanwhile, paints at most every 50 ms or after 250 ms alone.

I want the box's text to change immediately, because anything reading text() should see it. Its paint, though, should be suppressed and then issued alongside the bar's. The updates-disabled trick already does the first half. I'll pull that toggle out of showProgress into a small helper that runs a change without the paint it would schedule, and reuse it for box.setText. For the second half, the painter has to know whether a bar paint is still pending. paintNow calls bar.update(), so I'll set a flag there. The painter will install itself as an event filter on the bar and clear the flag when a Paint event arrives. If the flag is set when a text comes in, I call box.update() right away, and Qt coalesces it into the same pass. Otherwise I queue the box as a QPointer so that a deleted box is simply skipped, ignoring duplicates. paintNow flushes the queue. If the timer isn't already running, I start it with kPaintAlone so the text never waits more than a quarter second.

The timer's handler needs care. It currently always repaints the bar with its current value. When it fires only for queued boxes, the bar's value may equal `painted`, and repainting the bar then would be a wasted paint. So the handler will repaint the bar (and with it the boxes) only when the value differs from `painted`, and otherwise just flush the boxes. Finding or creating the painter moves into a painterOf helper so both entry points share it.

I considered giving the box its own timer, or having the caller batch texts. Tying the box to the bar's existing throttle is simpler, and it is exactly what makes the two appear in one pass. Putting the queueing on the painter also means one timer covers any number of boxes. An atOnce parameter lets callers paint the first and last text immediately, with an ordinary setText. When the text is unchanged, the call returns early so nothing is queued for it.

Some edge cases. The box may already have updates disabled; the helper restores the attribute only if updates were on. The box may be deleted while queued, and QPointer handles that. The same box may be queued twice, and I check for that. The header needs a forward declaration of QLineEdit and a doc comment explaining the cost of a non-opaque box.

A test should check several things. The box's text changes immediately with zero paints. A bar step plus its text then yields exactly one paint each after processing events. A text after the bar has painted waits, and then paints with a step back of the bar. A lone text paints within the quarter second without a bar paint. An atOnce text paints right away. Deleting a queued box before the next bar paint causes no crash.